The item-model `data()` functions and the icon/meaning helpers put each `case` label and its `return` on one line. That form does not match the layout used in the rest of the code. It also makes role handling harder to scan and diff. Every case body should sit on its own line below its label, and behaviour must stay exactly the same.

In `DeviceTreeModel::data` the short roles, such as `Qt::DisplayRole`, `Qt::DecorationRole`, `Qt::AccessibleDescriptionRole` and the `default`, put the label and the `return` on the same line. Meanwhile `Qt::AccessibleTextRole` uses a braced block and `Qt::BackgroundRole` has a nested switch over `nodeBackground`. Two layouts mixed in one switch read poorly. When a one-liner later grows a second statement, the diff has to touch the label line as well. The same pattern shows up in `ParameterTableModel::data` and in `stateIcon`/`stateMeaning`, so I am changing them all together rather than leaving the style split.

This is a layout-only change, so I move each `return` onto an indented line under its label. I leave the braced blocks, the stacked fall-through labels, and the "silver" and link-table comments as they are. The returned values and the order of the cases do not change. The nested `NodeBackground` switch still falls through to nothing only through its own `default`. No test needs to change. The existing model tests should still pass unchanged, and I should check whether a formatter config needs updating so it keeps this layout.